When the program starts with a stored mix, the sound comes in at full level the moment the window loads, which is jarring. The stored mix should rise gently from silence over a few seconds instead. A start with nothing stored playing should not be held back. When someone ticks a row by hand, they should hear it straight away.

Today Playback has no idea of a start-up fade. The master gain sits at its level, and the restore step hands the stored mix to the channels, so it plays at once. controlChanged only calls play() to end a pause or a sleep fade, and only when not starting_. I want a gentle start that arms before the window loads. It should begin the rise at the first real sound, meaning just before the restore step feeds the channels. That is better than arming at construction, because the device may not exist yet. An output that only arrives later (starting_) should keep playing at once, as it did while its box was up. So the rise needs the master gain present and !starting_.

After load, a start that ended up Stopped and not paused should jump straight to level, so a row ticked later is heard at once. A row ticked while the fade runs should cut it short through play(). Stored values reaching the controls during load must not count as a hand. Play, pause and the sleep fade each end the start fade. Tests should pin the rise, the load-time suppression, the interrupt by hand, and the late-output case.